Payload reference accounting is spread across separate pieces. Ignored decrefs are tallied in a standalone per-plugin counter that lives apart from the code that decides a decref is ignored. The goal is one owner for payload lifetime bookkeeping, so each counter sits next to the logic it describes.

This header holds EventCounters, the relaxed atomic tallies that the report resets. It also holds IgnoredDecrefs, a 256-slot array of atomic uint32 keyed by plugin id. Its count() adds one for an id and returns the new total. That class records the outcome of a payload give-back, not an event counter, so it does not belong here. The new payload bookkeeping decides in giveBack when a decref is ignored and keeps its own ignoredDecrefs_ array, which it bumps with a relaxed fetch_add and returns plus one. With that in place, the standalone class is dead weight, and I am dropping it along with the <array> include that only it needed.

Other code needs a look: whatever still names IgnoredDecrefs or an instance of it, probably in the core, has to move to the new owner. The statistics report already takes holders, block count and bytes from ReportFigures instead of the old blocks object. A test should check that a repeated ignored decref for the same id returns 1, 2, 3 and that separate ids count independently.